Connecting through the association work item goes wrong in several ways. A WPA-None ad-hoc network joins before its group key is installed. A 60 GHz (DMG) BSS that is really a PBSS is not flagged as such to the driver. The Extended Capabilities element ignores what the driver reports for the interface type in use, so a P2P client advertises station capabilities. A driver that asks for WEP keys after association is checked against the wrong capability flag. Each of these should behave correctly, so that these networks and drivers connect as their configuration and capabilities say.

Today `connect_work_cb` computes `use_crypt` and then throws it away with `(void)use_crypt`. For `WPA_KEY_MGMT_WPA_NONE` it does nothing before the driver joins, so the IBSS comes up without its group key. I want a WPA-None branch beside the IEEE 802.1X and WPS ones. It calls `supplicant_set_wpa_none_key` and sets `use_crypt` to 1, and I drop the `(void)` so the value is really used afterwards; where it ends up in the parameters still needs a look. The WEP re-keying near the end tests `WPA_DRIVER_FLAGS_SET_KEYS_AFTER_ASSOC_DONE`. That reads as the wrong capability for "set keys after association", so it should test `WPA_DRIVER_FLAGS_SET_KEYS_AFTER_ASSOC`.

For extended capabilities, `supp_ies_insert_ext_capab` builds from whatever `drv_capa` already holds. Drivers can report a different set per interface type, so just before inserting the element I ask `get_ext_capab` for either a P2P client or a station, depending on `ssid->p2p_group`. I store the capability bytes, the mask and the length in `drv_capa`. If the driver has no hook, or the call returns an error, I leave the stored values alone rather than clearing them. A null `ssid` counts as a station. I also shrink the local buffer from 257 bytes to 18. The intent is that an element that does not fit is left out of the request rather than carried at any length. That depends on `wpa_build_ext_capab` returning a non-positive length when the buffer is too small, which I still need to confirm.

For PBSS, a DMG BSS marks itself through its capability type bits. When a BSS is known, I set `params.pbss` if its frequency is at least 45001 and `caps & 0x0003` equals `0x0002`. Lower-band BSSes and DMG ones with other type bits stay false. When no BSS is known I leave the field as it is; it is probably zero-initialised, but I should check.

The tests need the fake driver to give up more detail. It should record keys and association calls in order, so a test can show that the WPA-None group key comes before "assoc". It should record `pbss` for each association and return per-type capabilities from a map. Those tests should cover these cases: a P2P group network versus a station picking different capability bytes; a driver error keeping the old ones; a DMG PBSS versus a non-PBSS, and a low-frequency BSS with the same bits; and WEP keys being set again only under the after-association flag.